The block pool gets its chunk memory by calling posix_memalign directly and frees it with std::free. That ties the pool to POSIX and keeps it from building or running on platforms where aligned allocations need their own release call. Chunk allocation and release should go through the project's portable system layer so the pool works everywhere the foundation library does.

Today ImodelBlockPool::Take works out the chunk size from ImodelNextChunkBytes and rounds it up to 4096 once it reaches kPageRoundedChunk. It then calls posix_memalign with m_align and throws std::bad_alloc on a nonzero return. The teardown loop unpoisons each chunk and hands it to std::free. Both calls assume POSIX semantics. On platforms whose aligned allocator must be paired with a matching free, std::free is simply wrong. The foundation Sys.h header is gaining SysAlignedAlloc and SysAlignedFree, which return null on failure and accept null on free. I'll use that pair instead of adding #ifdefs here, so the platform choice lives in one place.

Allocation and release have to change together, because mixing SysAlignedAlloc with std::free would break on the very platforms this is for. The failure check changes from a return code to a null test. SysAlignedAlloc also returns null for an alignment that is not a power of two, so m_align is probably a power of two already, but that is worth confirming. That case now surfaces as bad_alloc. cstdlib is no longer needed. A test should pin down that chunks come back aligned to m_align, including page-rounded ones, and that a pool with several chunks tears down cleanly under a sanitizer.